DecodedPicture names its emptiness check isNull, in Qt-style camelCase. Its other accessors use snake_case, such as frame_count, at_natural_size and held_reduction. The check should follow the same snake_case convention, and every caller should use the new name, so the class reads consistently. Behaviour should not change.

DecodedPicture has a query that returns !whole_. It is the only accessor with a camelCase name, while its neighbours (size excepted, which is one word) use snake_case. In this file, set_background calls it twice. The first call decides whether background_ keeps the bytes or becomes an empty PictureBytes. The second guards the case where the picture becomes the backing at natural size. load_image calls it once, to return 0 for a picture that fails to decode. I am renaming the method to is_null. I am not adding an alias for the old name, because that would keep both spellings in use. The rename means every caller across the project has to change, and I still need to search for any other uses of isNull on DecodedPicture.

I must not rename QSize or other Qt types' isNull, since those belong to Qt. While I am in the header, I am also rewording the at_natural_size comment. It now says the picture is true when its natural-size pixels are at hand, whether decoded that way or decoded again already. Nothing changes at runtime. A build with every caller compiling is the main check, and the existing tests of null-picture handling in load_image and set_background should still pass.